The truck-line parser does not yet treat a blank at column 75 the same as the original content there. A record whose only difference is a blank in that position should parse into the same fields as the unmodified line. Real files may carry blanks there, and those records should not be misread or rejected.

ParseTruckLine reads fixed-column records, and the TruckLineVariantsReadAlike test already pins several equivalences. Text after column 77 is ignored, " 3" at offset 5 and "+412" at offset 22 are accepted as alternate spellings, and "-45" at offset 19 changes only Speed. A single blank written at offset 75 of TruckLineA is not yet known to give the same fields. That position sits near the end of the record, so the parser probably treats it as a flag or a short field whose blank form it does not handle. I need to check how the parser reads offset 75 and make a blank there mean the same as whatever TruckLineA holds.

I will make the parser, not callers, absorb this, because the other variants are handled the same way. The test gets a single extra equality next to the others: parsing withField(TruckLineA, 75, " ") must produce fields equal to plain.fields. It has to compare every field, not one, so a blank cannot shift neighbouring columns. If other blank-prone columns exist, they probably deserve the same treatment, but that needs a look.